Every branch tip today gets exactly one flat, square twig card that shows the whole leaf texture. Conifers, bushes and weeping trees therefore look alike and thin, and a tip seen edge-on nearly vanishes. I want controls for how many cards sit at each tip, whether each card is paired with a second one at right angles, how long a card is relative to its width, and how many cells of a 2x2 leaf atlas the cards pick from. The defaults must reproduce today's tree exactly. Out-of-range values that scripts store must be clamped or refused, never turned into oversized or non-finite meshes.

The tests I am extending in this file guard two things. Oversized trees must throw and keep the previous result, and finite parameters must yield finite arrays or a refusal naming the field. The new twig fields feed both. Cards per tip times the crossed factor multiplies the twig vertex count, so a tree with INT32_MAX cards per tip and crossing on has to go through the size measurement and be rejected, not overflow. Twig_aspect is a float that scales card length, so NaN and 1e30 must be refused with "twig_aspect" named, the same way trunk_length at 3e38 already is.

Scripts can store any integer, so for the counts I choose clamping over refusal. Below 1 means one card. Crossed only distinguishes zero from nonzero. Variants below 1 means one, and variants above 4 means 4, since the atlas has four cells. A negative aspect is a harder call. The test with everything below its range expects no refusal, with nullptr as the expected field, so a negative aspect has to be clamped into a usable range rather than rejected. For the variants-beyond-atlas test I set 40 cards per tip with INT32_MAX variants. That makes sure the atlas cell pick never indexes past cell 3 even when many cards draw from the hash.

The test at the top of the inspector ranges must stay fitting. With 8 cards, crossing on and aspect 8 at 13 levels, trunk height 100 and 10 segments, measure_tree has to report fits. The existing branch count of 1671167 has to stay unchanged, since twig fields do not touch the skeleton. That bounds how the size estimate weights twig cards. The row in the property table caps cards at 8 and aspect at 8, and the measurement has to accept that worst case.